Sessions saved from the Application menu are written as .dat files, but the session file dialogs only list *.SES files, so a freshly saved session does not appear when you go to load it. Older .SES sessions must keep showing too. When Save Session or Load Session is greyed out, nothing tells the user why: they should learn that saving needs the session on show to be paused and loading needs it stopped. A successful save or load also gives no feedback, so the window should say what happened and which file was used.

Today the session dialogs take their filter from a file-local string, "Session Files (*.SES);;All Files (*.*)". Save Session writes NAME.dat, so those files are hidden under the default filter. updateSessionActions, which runs on the Application menu's aboutToShow, enables or disables the two actions from canSaveSession and canLoadSession and does nothing else. saveSessionTo and loadSessionFrom only react to failure: any reply other than "OK" goes to errorBox_, and success is silent.

For the filter, I move it into the class as a public constant and widen it to "Session Files (*.dat *.SES);;All Files (*)". Putting it on the class lets a test refer to the same text the dialogs use. The two "why is this unavailable" messages go there as well. I want the dialogs to default to the "dat" suffix, so the code that builds the file dialogs probably needs a look to be sure it sets that.

For the greyed-out items I use tooltips. updateSessionActions already runs every time the menu opens, so it can set a tooltip next to each enabled state. When an action is available the tooltip says what it does; when it is not, the tooltip names the missing condition: paused for saving, stopped for loading. QMenu hides action tooltips unless told otherwise, so the Application menu needs setToolTipsVisible(true). A separate message box or a change to the item's text would be heavier and would get in the way when the user only wants to read the menu.

For success feedback, the dialog is a QMainWindow, so statusBar() is available without extra setup. showMessage with "Session saved to " or "Session loaded from " plus the path fits better than another modal box. The window uses SetFixedSize, so resizing makes no sense; I turn off the size grip and give the bar an object name. The bar probably makes the fixed window a little taller. I will check that the panel still looks right and that the saved window state still restores properly. Errors still go through errorBox_ exactly as they do now.

Tests should check three things. First, after a good load and a good save, the status bar's currentMessage equals the expected text with the full path. Second, each session dialog, triggered from its action, has "dat" as its default suffix, and its first filter matches both show.dat and OLD.SES; the dialog can be caught and rejected through a zero-length timer. Third, after the session flags are cleared and aboutToShow fires, Save Session's tooltip equals kSaveSessionUnavailable.